Archive entries often carry a ZIP/DOS date-time of 0, or another stamp that is not a real date. These should mean "no date", not a bogus date or a failure. Logs and machine output should show an empty string for them, not a meaningless date.

Today DosDateTimeToDateTime is documented only as unpacking the stamp as stored, with no zone conversion. Nothing says what happens with an impossible stamp. A packed 0 decodes to month 0 and day 0, which no calendar date has. The implementation still needs a look: depending on how it builds the value, that stamp probably ends up as a strange TDateTime or fails inside the date encoding. I want one plain rule. An impossible stamp yields 0 as the "no date" value. TryEncodeDate is probably the natural check for the date half. I prefer this to throwing, because a missing stamp is common and should not stop an archive from being read. I also prefer it to clamping to the earliest DOS date, which would invent a date that was never stored.

FormatISODate and FormatISODateTime then have to treat 0 as empty and return "", so the sentinel never prints as a date. The catch is that 0 is also a real TDateTime value, probably the epoch at midnight. Callers lose that one instant, which archives should never hold anyway. Callers that print these values should be checked to see whether they cope with an empty string. Tests should cover a packed 0, a month above 12 and a day of 0, all giving 0. A valid stamp should decode exactly as before. Both formatters should return "" for 0 and the usual forms for real dates. Whether an impossible time half also counts as impossible needs deciding, and a test should pin it down.